The print program only treats the end of the desktop session as a system shutdown. If it is stopped with SIGTERM, it does not run the exit steps that 終了 runs. It should close the same way on SIGTERM as on the session's end: write the company name, close the database, and not start the suite's main program again. Qt's own dialog buttons also show in English. They should appear in Japanese, as はい and いいえ.

Today main connects QGuiApplication::commitDataRequest to a lambda that sets CloseReason::SystemShutdown on the window. That covers a session manager asking to commit data. A SIGTERM never reaches that path, so the process just dies. The company name is not written and the database is not closed cleanly. I want one object, built from the window, that watches both SIGTERM and the session's end and drives the window's close. Keeping it in its own unit lets the tests build it around an opened window and trigger it directly. Signal handling needs care. It probably has to hand off to the event loop rather than touch widgets inside the handler, and that part still needs a look when I write it. With the watcher owning this, main no longer needs QSessionManager. The watcher is reset after exec returns and before the window is destroyed, so it never refers to a dead window.

Separately, I load Qt's Japanese translations right after the QApplication is built, so that standard buttons read はい and いいえ. The tests should pin down four things after the close is triggered through the watcher: the window closes, lastHandOff is Skipped even with MAIN_PROGRAM set true, Database is cleared, and PRINTCOMAPNYNAME holds the edited company. A message-box test should check for はい and いいえ once the translations are installed.